The difference test's power is documented to 1e-7, but for a fixed case above n = 45 whose two effects share a sign, it only reaches about 3e-7. The convergence test had to allow that looser tolerance. The problem comes from a dip in the power given the sample covariance, where d1/sX equals d2/sY. I want the documented 1e-7 to hold in every case, including such cases at large n. The test should hold every row to that one tolerance. The public header should offer only the plain power call, with the rule-size controls and the envelope kept internal.

Today finerRulesAgree carries a per-row tolerance column. A row gets 3e-7 when the case is fixed, n exceeds 45 and d1·d2 is positive, and 1e-7 otherwise. It gets its reference value by calling the public stats::DifferencePower with twice the size from stats::DifferenceRuleSize. So the looser bound is written into the test, and the rule-size knob sits in the public API only so the test can reach it. The trouble is probably the one stated in that comment. With one-signed effects the power given the covariance has a sharp feature where d1/sX = d2/sY. I think of it as a wall. When that wall lies close to the centre of the covariance's distribution, a fixed tensor-product rule cannot resolve it at a size that is still affordable.

Simply doubling the product rule everywhere would be expensive, and it does not target the cause. Instead I want the library to measure how far the wall lies from the covariance's centre, in spreads. If the wall is clear, it keeps the product rule. If not, it falls back to the small-sample rule, which computes the same power in other coordinates and adapts in lambda. That choice lives in the private difference_power.h under stats::power_detail. The public header then drops both the ruleSize parameter and DifferenceRuleSize. PowerUpperEnvelope moves to power_envelope.h in the same way. The shared scenario builders, Difference and Deficit, move into a common test header so this test and the deficit test stop each keeping their own copy.

For the convergence check I now ask which rule is chosen and compute its size for that rule. I then refine that same rule at twice the size, using the internal entry point and forcing refinement. Every row is held to 1e-7 and the tolerance column goes away. I also add three fixed rows whose walls sit near the centre at large n: (-3, -1) at n = 20000 and n = 5000 with rho 0.5, and (-1, -0.5) at n = 2001 with rho 0.95. These stress phi's rule, which needs its nodes concentrated near the centre. Spreading 48 nodes over all of [0, pi] left an error of about 9e-7.

A second test pins down the criterion itself. It covers fixed cases with one-signed effects at n of 46, 150, 1000 and 30000, three values of rho, several effect pairs, and both one and two tails. It checks that the product rule is chosen exactly when the wall distance is at least the clearance constant. Where the product rule is chosen, it checks that the result agrees with the refined small-sample rule to 1e-7. Rows that fall back to the small-sample rule return early, because finerRulesAgree already covers them.

A third test shows why the criterion exists. At (-8, -7), rho 0.95, n = 500 and one tail, the wall is inside the clearance and the small-sample rule is chosen. If the product rule were forced there, its result at one size and at twice that size would differ by more than 1e-6. If a later edit loosened the clearance, this case would catch it.

In the simulation test I lift the million studies into a named constant and explain the choice in a comment. The standard error is at most 5e-4, so four standard errors catch any quadrature error above 2e-3. The seeded simulation checks the reduction, and the finer rules check the last digits. I still need to look at any other callers of DifferenceRuleSize, the three-argument DifferencePower or the public PowerUpperEnvelope, because they will need the internal headers.